The main window's 报表 and 自动取名 buttons, and the naming window's 求名 button, are plain stock push buttons. They should use the project's own button control, so that these captioned command buttons look and behave like the project's other controls. Their click actions must stay the same.

Today MainWindow::connectControls wires 报表 to writeReport and 自动取名 to openNamingWindow through QPushButton::clicked. The naming window wires 求名 the same way. The control builders create the buttons as QPushButton, and 求名 is made the default button. I am switching these three fields in the controls structs to MWButton and constructing them that way. This file then has to include controls/mw_button.h and connect to MWButton::Click instead of clicked. Each handler keeps running inside handle() as before. The setDefault call goes away, so Enter-to-activate on 求名 probably needs a separate look.

The tests have to follow. The expected class name in the layout table becomes muwu::MWButton, and the caption is read through Caption() rather than text(). The clipping check now casts to QWidget, because MWButton is probably not a QAbstractButton. The report tests click the MWButton with a mouse and still expect the report file and the notices. The benchmark opens the naming window with setValue(true) instead of click(). Tests should confirm that a real mouse click still fires Click exactly once per press.